The working-account test keeps its list of shown figures in two separate tables: one for the tax figures and one for UIF and the skills levy. For every window except the annual one, it builds a vector that joins the two. Because of this, anyone reading the test has to follow the joining logic to learn which figures each window shows. Tidy this so that every figure is listed once, in one table, with the annual window's exclusions marked next to the figures they apply to. The test must keep checking exactly the same figures for each window as it does today.

At present `ExpectAccountShowsResult` starts from a `std::vector` copy of `TaxFigures`. When the kind is not `K::Annual`, it appends `UifFigures` to that vector and then checks each figure against the `Working` account. The split exists only because the annual window shows no UIF and no skills levy. The vector and the conditional insert are machinery whose only job is to express that one exception. The other test files are already moving toward more compact setup, with typed initialisers in place of lambdas, so this test should read the same way.

I will merge the two tables into one `Figures` array. `ShownFigure` gets a `NotAnnual` member that defaults to false, and only the three UIF/levy entries set it to true. The loop then runs over the array directly and skips a flagged figure when the kind is annual. I considered two alternatives. One keeps two tables and loops over them in two passes. The other stores a set of permitted kinds on each figure. The first still scatters the rule across the code. The second is more general than this case needs, because only the annual window differs. A single boolean beside each entry states the rule exactly where a reader looks for it. The default of false keeps the five tax entries unchanged, and `constexpr` aggregate initialisation with a defaulted member still compiles. The comment above the struct should also say that the annual window shows no UIF or levy.

The behaviour has to stay identical. Annual kinds check the five tax figures, and every other kind checks all eight, in the same order as before. The decimals stay as they are: 0 for `FundDeduction` and 2 for the rest. `SCOPED_TRACE(figure.Key)` and the `ASSERT_NE` on `Find` still run per figure. Dropping the vector probably also lets the `<vector>` include go, but I need to check whether anything else in the file uses it.

While I am in the randomised test, I will remove the braces around the single-statement `ThisDays` assignment for weekly and fortnightly kinds, to match the brace style used elsewhere. The existing many-inputs test already covers every kind, but it cannot pin down that no figure is added or lost for any window.